The region manager writes the weather, entry points and ambient sounds in four places: saving and loading a region's progress, and saving and loading its definition. Each of the four spells out the same chain of three calls in the same order. If someone later adds a section or reorders one, all four copies must be edited in step, or files written by one path will not read back through another. The trailing part of both stored forms should be written and read in one place, and the file format should stay exactly as it is now.

Today Save and SaveDefinition each end with g_weatherMgr->Save, g_entryPtMgr->Save and g_ambientSndMgr->Write. Load and LoadDefinition each end with g_weatherMgr->Load, g_entryPtMgr->Load and g_ambientSndMgr->Read. The parts before that differ: progress stores the entities plus the map's explored state, and the definition stores the entity definitions with the placed list. The weather, entry point and sound section is the same in both, and it is copied by hand four times. That is the risk. A mismatch between a writer and its reader would only show up when a file is read back.

I will move the trailing section into one saving helper and one loading helper, SaveSurroundings and LoadSurroundings, and call them at the end of each chain. They touch only the global managers and no member state, so I am declaring them as private static members in the header, with a comment saying they are what follows the entities in both stored forms. I could fold the entity step into a shared helper as well, but the entity calls and the explored-map step really do differ between the two forms, so only the identical tail is shared.

Behaviour must not change. The order stays weather, then entry points, then sounds. The && chain still short-circuits on the first failure, and the stream and map checks still come first. A test should save progress and a definition, load each back, and check that weather, entry points and ambient sounds survive. It should also check that a failure partway still makes the call return false.